On Windows the operator's remembered login is stored in the single confvarelo.ini beside the executable, which every account on the workstation shares. Each Windows account should keep its remembered login in its own application data folder, as accounts on other systems already do. The test fixture must then redirect APPDATA, not only XDG_CONFIG_HOME, so tests never touch the real account's settings.

The test helper header describes a fresh folder that becomes the current folder, the executable's folder and the log folder, and that, through XDG_CONFIG_HOME, becomes the base of the operator's own settings (Configuracao() / varelo / confvarelo.ini). On Windows the operator's file now moves under the account's application data folder, which is found from APPDATA. So this fixture has to point APPDATA at Configuracao() on Windows, or a test run writes into the real account's %APPDATA%. The header only needs its comments updated to name APPDATA beside XDG_CONFIG_HOME. Configuracao() stays the same and is still not created in advance.

The real work is in the fixture's source. It saves the previous value of the platform's variable, sets it to Configuracao(), and on destruction restores that value or unsets the variable. On Windows the folder is named Varelo, not varelo, so the comment's path is only exact outside Windows. Tests should pin down that the operator's file lands under Configuracao() on both platforms. They should also check that an older login left in the shared file is moved over and then removed from it.